Comparing two data files currently reads each one whole into memory, even when the run only reads the images and never changes them. For short, read-only runs, a comparison input should be able to come in the same way a loaded data file can: shared straight from the file rather than copied. The comparison results, and the split between image and list, must stay exactly as they are.

ReadCompareInput calls ReadFileBytes into a std::string. It decides whether the input is an image by checking the string's size against kMinImageSize. If it is an image, it hands the string to doc.data.Assign. A list keeps the string as out.list. DataArea can now hold a mapped file, and ReadDataArea chooses between copying and mapping. So I'll read into a DataArea through ReadDataArea and pass a FileReading argument through. Callers probably still need a look so they pass the mode they want. The default in the header covers only LoadDataFile, and I haven't checked whether ReadCompareInput's declaration gets one.

An image moves the DataArea into out.doc.data whole, so a mapping stays shared and is not copied. bytes() now returns a string_view, so the list cases have to build a std::string. That covers the fallback, where a named list file turns out to hold no such block, and the plain list case. DataArea::size() is already int64_t, so the cast in the kMinImageSize check goes away. The read error keeps its wording. A test should check that both modes classify the same inputs as image or list and give the same list bytes.